When trigger messages go to a receiver window owned by another thread, every message costs a full round trip between the dispatcher thread and that window's thread. A device event that completes many lines at once is delivered slowly. I want this delivery to be faster while the receiver sees exactly the same messages, in the same order and on its own thread. Procedure receivers must still be called on the dispatcher thread. A message the receiver does not take in time must still be withdrawn and never arrive late. A receiver that throws must not hold back the messages after it.

Today the dispatcher thread runs the data-trigger checks for an event itself. For each announcement or trigger hit it sends a message to the receiver window and waits for the owning thread to pump and handle it. Each message is therefore two thread switches. A line-oriented receiver fed a burst of short lines pays that cost once per line and once per announcement. What the receiver takes in reply to an announcement decides what the next announcement says, so the sends cannot simply be posted and forgotten.

The cost comes from the per-message cross-thread send. When every trigger message of an event goes to one window on one other thread, I can hand the whole check loop to that thread as a single task and have the dispatcher wait for it. The messages become direct calls on the owner thread. That keeps ordering and the take-then-announce feedback intact. Batching or posting would break that feedback, because an announcement has to count the bytes that are still untaken.

The hand-over brings edge cases that I need to pin down with tests here. First, a procedure receiver can be registered from inside a window message while the loop is running on the window's thread. Those procedures must still run on the dispatcher thread and never on the window's thread. A test registers one from the receiver's action on the first line end. It then checks that the procedure runs twice, and neither time on the test thread.

Second, a batch must come through whole. I'll build a stream of 150 lines with lengths from 0 to 99 plus an unfinished tail, and feed it in one event to a receiver that pumps on its own thread and takes exactly the announced bytes. Each announcement then also carries the previous line's terminator, which nobody took. An empty line with no predecessor yields no announcement, and the tail is announced as 5 bytes. The test checks the exact message sequence, that everything is taken, that every call ran on the receiver's thread, and that the input buffer ends up empty. A small helper class owns the window on its own thread and guards its records with a mutex.

Third, timeouts. With a manual clock, the test thread owns the receiver and does not pump while the clock moves 1000 ms. The announcement of "ab" must be withdrawn and never delivered afterwards. The next event then delivers the line end and announces all 4 waiting bytes, and "ab\rc" is taken. Fourth, a receiver that throws on its first message: the exception has to surface from PumpMessages exactly once, the second line end must still arrive, and later events must keep working.

Outside this file, the message-window layer needs a way to send a task that runs on the owner thread instead of the procedure. It must time out and be withdrawn like a message, and release its sender even if the task throws. It also needs a fast path for the owner sending to its own window. The dispatcher's control state then has to track the loan, a refused hand-over, and a failure captured during the loan. The header comment of the dispatcher should describe the hand-over as well.